Several report-filling modules each keep private copies of the same small value formatters under one-letter names: B, G, I, R/N, F. The copies can drift apart, and the terse names hide intent. Each formatter should be defined once, with a descriptive name, beside the existing text-formatting helpers, and every caller should share it.

Today the passport filler, the group-row filler and the method-text code each declare their own helpers. B picks a bilingual literal and quotes it. G formats through FormatGeneral(8, 5, false, v). I prints an integer. R or N turns a double into a locale-independent expression with 15 significant digits, or "0" when the value is not finite. F rounds a float through 7 significant digits back to a double, or returns 0.0 when it is not finite. The bodies are identical across files, but the integer helper takes qint64 in one place and long long in another.

I'll move one copy of each into this formatting file, next to YesNo, using clearer names. The integer version takes long long. I'll delete the local copies and rename every call site. Declarations also have to go in the matching header, which still needs a look. A test should check that non-finite inputs give "0" and 0.0, that output uses "." regardless of locale, and that the float rounding is kept.